The lyrics table is currently loaded and saved through app-local helpers, and its field layout (Id, Artist, Album, Title, Lyric, SongFileName) is spelled out by hand when a new database is created. The table's persistence and its schema should come from the shared datapacket code, so that every place that reads, writes or creates the lyrics file agrees on one format and one definition.

Today OpenDatabase calls LoadTableFile from app/tablefile.h when TableFileName() exists, and otherwise falls through to CreateDatabase. That function clears cdsMain's FieldDefs, adds the six fields itself with their sizes (180 for the three name strings, 500 for SongFileName, a memo for Lyric, an autoinc Id), creates the dataset and writes it with SaveTableFile. The data module's shutdown path uses the same helpers and a TablePacket byte vector, so the file format and the schema live in app code instead of with the dataset. I want the client dataset to handle this itself: LoadPacketFile on open, SavePacketFile with dfBinary on create, and the field list taken from lyrics::DefineLyricsFields in datapacket/lyricstable.h rather than copied here.

Once nothing uses tablefile.h its include goes, and the data module switches to SavePacketFile and ExportTable(0), with WriteRecoveryFile taking a span of bytes. Before deleting anything I still need to look for other callers of the old helpers. The tests should check that a freshly created database reloads with the same fields and sizes, and that files written before the move still load through LoadPacketFile.